The startup-items inventory only knows the three launch folders and the user's own autostart folder. It never sees the system-wide autostart entries under the XDG config directories, and it never sees the user's enabled systemd user services. Things that start at login on a Linux desktop are therefore missing from the list. The inventory should cover these too, and it should honour $XDG_CONFIG_DIRS the way the XDG specification describes.

Today `Locations::fromEnvironment` reads `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. `autostartFolder` gives only the user's autostart folder under `configHome`. Nothing knows about `XDG_CONFIG_DIRS`, and nothing points at the systemd user unit folder. The autostart and user-unit loaders that `LaunchItem::loadAll` will call need these locations. So I am storing `configDirs` and adding `systemAutostartFolders` and `userUnitFolder`, which is `configHome` plus "systemd/user". I want these paths to live in `Locations` rather than be rebuilt ad hoc in the loaders, which keeps tests that use a fake root working. For the same reason the default goes through `systemPath("/etc/xdg/autostart")` and not a raw literal.

Parsing follows the spec. The value is split on ':', and any entry that does not start with '/' is dropped. Empty pieces, such as a leading, trailing or doubled colon, are dropped too, because they fail the '/' test. Each kept entry goes through `normalizePath`, and order is preserved, most important first. If the variable is unset or yields no absolute entries, the list is empty and the single default is used. Tests should check that order, that relative entries are skipped, and how an unset variable and an all-relative value behave. Setting the variable should replace "/etc/xdg" rather than add to it. They should also check that `userUnitFolder` sits under `configHome`.